When the machine moves to another network (cable to Wi-Fi, a VPN coming up, resume from sleep), a registered line keeps the old local address. The registrar goes on knowing it by an address that no longer exists, and calls in progress keep offering it. The line should notice the change within a few seconds and register again from the new address. Connected calls should then offer the new address with a re-INVITE and should not drop.

Today Line only registers on demand, on refresh or on retry. Nothing compares the local address it uses toward the registrar with the one it used last time. learn_address is called only inside the 2xx branch of on_response, so a network move goes unseen until a refresh or a failure, and calls are never told. I plan to store the address in local_ip_ each time send_register runs. A periodic timer, net_watch_, fires every kNetworkCheckMs and compares local_ip_ with host_.local_ip_for(registrar). Polling is crude, but the host has no interface-change notification I can rely on. The timer starts in set_register(true), stops when the line is turned off, and stops re-arming once the line is removed, Idle or Unregistering.

When the address changes, I forget the learned public address and set calls_follow_. In RetryWait I run retry() at once. Otherwise I stop refresh_ and send REGISTER. In on_response I move learn_address ahead of the early returns, and I call host_.line_moved on the first answer, even a failure, so re-INVITEs carry the rport-learned address. For that, Call needs a moved_wait_ timer, so a new address can wait for a re-INVITE already under way. UaHost gains forget_public_address and line_moved. A test should simulate the address change during a connected call. It should check three things: REGISTER comes from the new address within 5 s, a re-INVITE with the new Contact and c= line follows the 200, and the call stays up.